A wall-sided hull with the hollow side (SideType 0) should be accepted when its waterline sits at the seam's half-breadth, just as the sponson side already is. A hollow side standing at the wall should pass the dry run, produce sound outputs, and have its spaced sections run down the wall, not be rejected or misdrawn.

Today the dry run already accepts a sponson side at the wall. The cases are MaxWtrWth 580, with the waterline up to 0.07 mm outside the seam, and MaxWtrWth 579.99, 0.02 mm outside at station 3000. The section wall tests cover sponson designs at 579, 579.99 and 580, plus side types 1 and 2 at 580. The hollow side has no such coverage. Its crossbars laid level across the wall, or turned end for end, probably swing it further out and in than the sponson side, about 14 mm against 8 mm. So the geometry has to treat it the same way and not flag that excursion.

I am fixing the hollow side's wall handling in the geometry code. That code still needs a look. I am not widening a tolerance for it. kWallSlack stays at 2.0, and only its comment changes to record the larger swing. For the tests, I am mirroring each sponson case with SideType 0 in three places. The dry run must accept it with no message at 580 and 579.99. The accepted-outputs test must give sound results at 580. The wall-side section test must cover 579, 579.99 and 580 across every spaced segment count.